Decoding an MP3 to WAV should give exactly the file Debian's `mpg123 -w` writes for the same input: the same 44-byte header and the same samples. Today our WAV header differs, and some MPEG-2 streams come out a step away. A download that was cut short, or a file ending in a broken APE tag, should still decode as mpg123 decodes it instead of failing. Likewise, a WAV or AIFF input whose header promises more audio than the file holds should convert what is there, succeed, and say in one line how much was missing.

The decode path writes WAV through libsndfile today. `WavWriter` chooses a `Container`: plain `Riff` when `containerFor` can tell that the frame count fits, otherwise `Automatic`, which writes an extensible header below 4 GB and RF64 beyond. To get a known frame count, `Mp3Decoder::scanLength` runs `mpg123_scan` and `mpg123_length` before decoding. Both choices move us away from mpg123. The extensible header is not the 44-byte header mpg123 writes. The scan also turns off libmpg123's gapless trimming for a file that was cut short, and after a scan some MPEG-2 samples come out a step away from what mpg123 gives.

So I am dropping the scan and having the writer never ask for the length. It writes the header and streams the samples straight into the output descriptor, then completes the header in `finish`. Without tags that is exactly mpg123's layout. Tags still go into a LIST/INFO chunk before the audio. RF64 only comes into play if the audio outgrows what a RIFF size can count: the audio is then moved to make room for the larger header once the file is finished. A test can pass a small `riffLimit` to reach that path, which replaces the old `Rf64` container option. I could keep libsndfile and force a plain RIFF header, but that would still need the length up front, and the length is the thing that has to go.

A separate failure is a trailing APE footer whose size runs far past the end of the file. libmpg123 follows it beyond the end and reports an error, and we throw "the MP3 decoder failed". mpg123 keeps the audio and only loses the tag. I will match it: when the read position is already at or past the file size, `read` ends normally with what it has.

The judge test uses the real program. It finds `mpg123` with `QStandardPaths::findExecutable` and fails with a pointer to the install script rather than skipping, because a silent skip would hide regressions. Each row encodes a sine, optionally truncates the MP3 or appends bytes, then decodes it both ways. It checks that the reference exits 0 and that its output is more than 44 bytes, so the comparison is not empty headers against empty headers. Then it compares sizes and the full bytes. The rows cover MPEG-1 at 44.1 kHz, two 44.1 kHz rows at 64 kbps labelled MPEG-2 24 kHz, MPEG-2 22.05 kHz mono, MPEG-2.5 at 11.025 and 8 kHz, cuts after 1000 bytes, and the broken APE footer. The encode uses `--no-tag-copy` so no INFO chunk is written, since tags would rightly make the files differ.

The other case is truncated PCM input. I write a 60-second mono 16-bit file at 8 kHz as WAV and as AIFF, then cut off the tail so 2.8 seconds of samples remain while the header still claims a minute. I have not yet confirmed what the converter does with such a file today, so the test pins the wanted behaviour. The conversion must exit 0 with a final progress report of (-1, 0). The error output must be exactly one line: "mp3enc: <path>: input ends after 2.8 of 60 s". Decoding the result back must give about 2.8 seconds of the 440 Hz tone, within 0.2 s, which allows for frame padding.

Other code needs a look as well. Every caller of `scanLength` and `containerFor`, and any place that passed a `Container`, has to move to the new constructor. Any use of `LibraryHandles.h` that only the writer needed can go. On a big-endian host the samples must be swapped into WAV's byte order before they are written.